The height-based letter-case pass leaves a y that the recogniser read as V or v untouched, so "Lena Duffy" comes out as "Lena DuffV" or "Lena Duffv". A y is easy to tell from a v by its tail, which starts at the small letters' top and hangs below the base line. The tests should pin this down: such a tailed V or v becomes y, while ordinary V and v, as in "Vivian", stay as they are. The test fixture should also draw descenders as they really sit on a line.

The test helper `make` builds boxes from `drawn_height`. Today it gives the descenders g, j, p, q and y a height between the small letters and the capitals, and sets every box's top to `cap_height - c.height`. That stands every box on one base line, so a drawn y looks like a slightly tall small letter with no tail. The new rule in `case_of_line` compares a v's top with the small letters' top and its bottom with the median bottom of the small letters. To test it, descenders must start at the small letters' top, `cap_height - x_height`, and hang below the base. I am setting their height to `x_height + x_height * 2 / 5`, so they reach 2/5 of the x height under the base. That is above the quarter the rule asks for. The "three pixels" floor probably also holds for the x heights in `kSizes`, but I still need to check the smallest size.

I am adding three cases to `HeightDecidesLettersOfOneShape`: "Lena DuffV" and "Lena Duffv", each drawn from "Lena Duffy" and expected to read "Lena Duffy" with one change, and "Vivian", which must come back unchanged with no change counted. These cases run across every entry in `kSizes`.

The new drawing breaks `BoxesOfOneHeightTellNothingBesideSmallLetters`. With x and cap heights both 20, the p's in "Support" now come out 28 tall. That is taller than the small letters by more than the `5 * highest < 6 * x` guard allows, so the line would no longer count as cut to one height. That test is meant to check one-height boxes, so I am forcing every box there to y 0 and height 20 before running the pass.